How the folder command treats a busy lyrics service, and what an interrupt leaves behind, are not pinned down by any fault test. A service answering 429 or 503 should be asked again after its Retry-After, or after a second if it gives none, at most three times per song. Any other failure should count at once. This must look the same with one song at a time as with several at once. After Ctrl-C, only songs already logged as saved may keep their LRC files, and no temporary file may be left behind.

The concurrent run's worker asks the service through its own Ask. It waits for an in-flight slot under `limit`, runs the query, and on 429 or 503 halves the limit and sleeps for the Retry-After (capped at MaxRetryAfter) or for 1 s, then 2 s. It stops after MaxTries, which is 3. I am moving that loop into a shared AskPolitely that takes a running predicate and a QuerySlots object, with a Slots class wrapping the run's mutex, inFlight and limit. Probably the one-at-a-time path can then use the same policy. Nothing in the fault suite checks that both paths behave alike from the outside, so I am adding tests that do.

The first test puts three songs against a scripted server. The server tells them apart by the checksum in the request body, and a body matching neither of the first two sums is taken as the third song. The first song gets a 503 with no Retry-After once and then a good answer. The second always gets 429 with "Retry-After: 0". The third gets a 500. The expected counts follow from that: two requests for the first, three for the second (the MaxTries cap), one for the third, because a 500 is not "busy" and must not be retried. The server handler runs on its own thread, so the count map sits behind a mutex and is cleared before each run.

I run the same folder twice, with "--jobs 1" and "--jobs 4". Each run must take at least 900 ms, since the 503 without Retry-After means a one-second pause. A margin below 1 s keeps the check about the pause rather than about timer precision. The exit code is 0, because failed songs are logged, not fatal. The saved row for busy-once.mp3 and the two failure rows must appear. The whole row list of the four-job run must equal the one-job run, which pins that concurrency does not reorder the log. I delete busy-once.lrc between runs so the second run writes it again instead of meeting an existing file. CollectMp3Files comes from pipeline/job.h, so that header is needed, along with map and mutex.

The second test covers an interrupt while songs are still in hand. The listing's third song gets no answer at all, while the fourth is answered and its file is written ahead as a temporary file. I read exactly seven rows: start, info and saved for the first two songs, then start for the third. Then I wait up to 5 s until exactly one temporary file exists, so the signal lands while that prepared file is pending, and send SIGINT.

The process must exit within 2 s with code 1. The slot wait and the retry sleep both look at Stopped every Slice, and the query gets the running predicate. No row may follow the seven, and no temporary file may remain. LRC files must exist only for the first two songs, so the prepared file of the fourth song has to be discarded rather than committed. The order comes from CollectMp3Files rather than being assumed, so the test does not depend on how the names sort.

Edge cases I am keeping in view: Retry-After of 0 must mean no wait rather than falling back to the one-second pause, or the always-busy song would slow the test. Halving the limit never goes below 1. The stop check must also cover the sleep between retries, not only the query. Whether the single-job path really shares AskPolitely still needs a look when wiring it up.